Saving over an existing file today ignores whether the user has made it read-only, and a device or pipe such as /dev/stdout or a FIFO is not handled as a stream. Two programs storing a radio backup in the same second can also pick the same name and overwrite each other. Writes should respect read-only files, write into streams directly, and never share a new name.

The contract of replaceFileContents promises that symbolic links are followed, that an existing file keeps its mode and, as root, its owner and group, and that a new file gets the usual permissions (0666 less the umask). Probably it still replaces a read-only file behind its owner's back, and it treats a device or pipe like a regular file. It should refuse a file that the effective user may not write, as an open would. A device, pipe or socket has no old contents to keep, so it should be written into directly. checkReplaceable has to reject read-only files too, so that a long radio read does not end in a late failure.

The backup store checks whether a name exists and then writes it, which leaves a gap another program can use. I'll add a call that creates the file exclusively and reports EEXIST through systemError, so the caller moves on to the next "-n" name. Tests should pin down that a read-only file is left untouched and an error is given, that a FIFO receives the bytes, that reserving an existing name gives EEXIST, and that two backups stored in the same second get distinct names.